The generation run only knows two kinds of base, DBF tables and text files. Source opening, value rules and the UTF-8 template refusal all branch on that kind. A CSV base, or any other format with its own reader, cannot be generated from without adding more special cases. Make a run and a template preview accept any base format: the run opens the source through its format and copies it in that format's record pass. The destination checks and the output opening must hold for every format.

Today PreparedRun holds a source described as "a DBF or text source". The helpers around it choose behaviour from job.baseKind. valueRuleFor tests BaseKind::Dbf. openTemplate refuses a UTF-8 text base by checking BaseKind::Text together with the source's code page. openSource calls TextSource::open or the DBF opener directly. The template preview helpers also take a BaseKind. Each new format would add branches to all of these places. I want the format itself to open the source, through its open call with a SourceRequest, and to report which record pass applies. So PreparedRun gets a passKind that openSource fills in, and valueRuleFor and openTemplate read that instead of the base kind. That one value already says what the old kind-plus-code-page test said: a DbfCopy pass or a Utf8Lines pass.

I also want to declare three helpers in this header. checkDestinations makes sure no output, the copied memo's included, is the source, the memo the engine reads, the memo being copied, or another output. openOutputs starts the record pass and opens the writer, and discards the outputs on failure. composedSample gives the preview its value: for a base copied row by row, the longest one, which is the run's sample; otherwise the value of the given 1-based record. It reads with an optional forced code page and produces the symbol's bytes, UTF-8 when asked. Tests should pin down that a UTF-8 line base still refuses a template, and that a destination equal to the source memo is refused. They should also check that a CSV preview shows the longest composed value. CsvSource's rename from open/close to start/stop probably needs a look at its callers.